The Name Confidence panel in the results window shows the share in its last column. When the dock is narrow, the one number it exists to show is cut off. The tooltip also gives the level with a needless decimal, such as "95.0 %". Put the share right after the row number, keep species and sample after it, and state the level as a whole percent. The test that checks the panel against batch --uncertainty probably never meets a row below the level, so the warning path goes unchecked. It needs a borderline analysis that is sure to be flagged.

Today buildConfidencePanel labels the columns Row, Sample, Species, Name confidence. showConfidence fills each item in that order, with percent(c->share) last. The share also goes on column 3 as Qt::UserRole data, with right alignment and, for a flagged row, the warning icon. The panel sets ResizeToContents on its sections, so a long sample name or species list widens the middle columns. The share is then pushed past the edge of a right-hand dock, which is the cause of the complaint. The level in the low-confidence tooltip comes from percent(kConfidentName), which always formats to one decimal.

I will reorder the columns to Row, Name confidence, Species, Sample. The share then sits next to the row number and a narrow panel still shows it. I could leave the order alone and force a minimum width on the last section, or stop the middle columns from resizing. Both fight the layout, and a long sample would still crowd the panel, so moving the column is simpler. Column 0 keeps its UserRole data, the item index plus kResultsHeadingRows. The share's UserRole data, alignment and icon move from column 3 to column 1. For the tooltip I will give percent an optional decimals argument that defaults to 1. Every existing caller keeps one decimal, and only the level is asked for with 0. A second formatting helper would repeat the same line for no gain.

The test reads the panel by column index, so every index changes with the order. The share and its tooltip and icon are read from 1. The check that the S-only row never appears now reads the sample from column 3. The status-line check ("%1 oxyspinel analyses: %2 below") stays as it is.

The weak spot is that the comparison with the CLI only covered the example file. Its rows probably all come out at or above 0.95, so `low` was always false and the icon and low-confidence tooltip went untested. I will add a row below the example's rows by copying row 1 across kOxySampleColumn to kLastDataColumn. I will rename it "Near" and set FeO to 21.9 and MgO to 9.9, so Mg and Fe2+ are about even and the name should turn with the errors. The S-only row moves down one to extra + 1. The test then asserts flagged > 0, so a change in seeding or errors that leaves nothing flagged fails loudly instead of quietly passing.

Because the sheet now differs from the example file, batch must see the same data. I will write the edited sheet to sheet.dor in the test's folder with writeAnalysisFile, checking that it succeeds, and pass that path to qarvelion-cli in place of the example. That needs the analysis_file.h include. I should look at whether a written file carries everything the CLI needs, such as the column layout, so its rows match the window's sheet rows. The test relies on that to key expected shares by row.

Edge cases: a share right at 0.95 is not flagged, since the test uses share < 0.95 to match kConfidentName. The borderline values must not land exactly on that. The S-only row has no oxide, so it must still be left out of the panel and out of the counted oxyspinel rows. The test should pin the value and text of the share column, the icon only on flagged rows, every species from the CLI's species_shares on hover, at least one flagged row, and the status count.